A token written directly in the host settings file is accepted even when other users can read that file. A token kept in a separate token file is already held to a stricter rule. Loading should refuse such a settings file, naming the line and the file's mode and saying how to fix it.

Today `HostSettings::LoadFile` splits each line at the first '=', trims both sides and hands them to `Set`, whatever the key. Nothing looks at the settings file's permissions, so `token = …` in a group- or world-readable file loads quietly. I want the same standard as a token file. A helper next to `TokenProblem`, `ModeReadableByOthers`, stats the path and returns the mode in octal when the group or other read bits are set. It returns nothing when the file is private or when stat fails.

I only check when the key is `token`. A file-wide check would reject ordinary readable settings files that hold no secret. I normalise the key first, trimming it and turning '-' into '_', because `Set` probably accepts the hyphenated form too. The error carries the path, the line number and the mode, and suggests chmod 600 or a `token_file`. The test writes a token on line 2 at 0644 and expects ":2: … (mode 0644)". At 0600 the same file should load with the token set.